When a spreadsheet is exported as several pages, each page is moved into place on its own. A failure halfway leaves some new pages beside older ones. The staging folder names carry only a process id. On an output folder shared by several machines, one machine may take another's live folder for a leftover and remove it. Pages stored in the staging folder also get their links to other files worked out from there, not from where they end up. I want a file's pages to arrive all or none, with correct links, and never to touch anyone else's folders.

Today every page gets its own StagedOutput. StagingPathFor hands out a new ".tessaly-<pid>-<n>" name beside the target. Prepare makes that folder and sweeps away folders that killed runs left. Commit moves the pictures first and the page last. With one object per page, a multi-sheet export commits sheet by sheet, so a later failure leaves a mix of new and old pages. The sweep decides "ended" from the pid alone. A pid on another host, or in another container's pid namespace, says nothing about this machine. The office also resolves relative links against the staging location, because that is where it writes.

I'm reshaping the class around an output folder instead of a single target. There is one private folder per export. StorePathOf(target) tells the office where to write each result. Commit(targets) moves every target's pictures, and only then every page, and returns each target's picture names. Clear drops the folder so that Prepare can make it again. Extending the per-page object to hold a list would keep the many-folders model. That model is exactly what stops all-or-none.

For links, the page is stored with "DocumentBaseURL" set to its final URL. Links to other files then come out right. Its own pictures, though, are referenced relative to the final place while they sit in the private folder. Commit has to rewrite those references so they point beside the page. Anything else left in the folder stays unmoved.

The folder name becomes ".tessaly-MACHINE-PID-RANDOM". MACHINE is a hash of the boot id and the pid namespace. If that cannot be read, it is a random value, so no folder is ever judged ours by mistake. The sweep only removes real folders of this user whose machine part matches and whose process has ended. It never follows a link, either at the top level or inside a folder. StorePage in the page export now takes the shared StagedOutput and sets the base URL. ExportPages has to drive Prepare and Commit itself and probably gains the plan parameter.

A test should pin down the name format and the sweep. Folders of other machines, of live processes, links named like staging folders, and another user's folders must survive. Only this machine's ended runs may go.